The banner's pictures are always the single Russian set, so an English interface still shows Russian bitmaps. On Linux the pictures also name WinRAR, an archiver people there do not use. Each platform's build should show pictures that name the archiver it actually works with, in the interface's language: English pictures when the interface is English, Russian otherwise. The entry that is already on show should follow a language change too. Every picture in both languages must still be an uncompressed 8-bit bitmap of 160 by 40, and the banner tests should check all of this.

Today every banner entry's picture is a fixed resource path of the form ":/banner/banner1nn.bmp", where 1nn is 100 plus the entry number. That means one language and one set of artwork for every platform. The header describes each tooltip as one line of Russian text, and nothing in the entries depends on the interface language. In other places the program now wraps its texts in tr(): the help window, the help command messages and the help browser's not-found page. The about box also names WinRAR on Windows and "RAR и ZIP" elsewhere, so the banner is one of the last pieces that is still fixed.

My plan is to arrange the pictures as ":/banner/<set>/<language>/banner1nn.bmp". The set is "windows" or "linux", chosen at compile time with Q_OS_WIN, because the archiver the artwork names is a fact about the build. The language comes from the default QLocale, which app::Translations sets. It is "en" when that locale speaks English and "ru" otherwise, exposed as BannerLanguage. I considered putting the path through a tr() string instead, but translators would then be editing resource paths, and it is easy to get one wrong. Building the path from the locale is simpler. BannerEntries still returns a reference to the array, but I will rebuild the array on every call so that a locale change shows up. This also covers the entry already on show, since CurrentEntry should read through the same source and not keep an old copy. I still need to check that CurrentEntry actually does this.

The edge cases are English variants and locales that are neither language. English US and English UK must both map to "en". Any other language falls back to "ru", because Russian is the program's own language. The tests change the global default locale, so each one has to restore the old value or it will leak into later tests.

In the tests, a helper gives the platform's folder for a language. rotateShowsOneWholeEntry sets a Russian default and expects the "ru" paths while the banner rotates. Then it switches to English US and expects the current entry, number 8, to point at "/banner108.bmp" in the "en" folder, and finally it restores the locale. The bitmap format test becomes data-driven, with one row for Russian and one for English UK. It uses a scope guard to restore the locale, since a QVERIFY that fails returns early. For each entry it asserts that the path starts with that language's folder, and then checks the same 8-bit, uncompressed, 160 by 40 format as before. This check catches a missing or wrongly made bitmap in either language on either platform.

Outside the tests, the new bitmaps for both sets and both languages must be added to the resource file. The tooltips should probably be translated as well, so they follow the interface too. The test that tooltips are Russian runs under whatever default locale is in force, so it may need a look.